When an object moves away and uncovers the background, the upscaler keeps blending the old history into that surface. The history was made at a different depth, so stale colour from the object that was there lingers over the newly visible background for several frames. What is wanted is that wherever this frame's depth differs clearly from the depth the history was made at, the first output frame shows what this frame's samples show. Where the depth is essentially the same, the history should still be kept. This matters because ghost trails behind moving objects are among the most visible upscaling artifacts.

The Frame helper builds the previous frame's depth itself. It fills the previous frame's depth by copying this frame's depth into a local vector, so the depth the history was made at always equals the current depth. It also keeps the output in a local vector that disappears when Run returns. That makes disocclusion impossible to test: nothing can ever disagree, and the output the frame wrote cannot be inspected afterwards. The history-rejection behaviour probably also needs work in the pass itself, to compare the kept depth against the current depth and drop the history where they part. That part still needs a look, but the test has to exist first, so I need to extend the helper.

I'll promote depth_before and output to members of Frame. depth_before gets the same convention history_before already uses: if it is empty, Run fills it from this frame's depth, so every existing test keeps the "same depth" behaviour. output is resized in Run and stays readable afterwards. I'm choosing this over a separate fixture or a flag because the empty-means-default pattern is already how the struct describes its state, and it keeps the other tests untouched.

The test sets up a 24 by 16 frame at full resolution. The history is a uniform strong red, 0.8, with a large accumulated weight of 12, so a frame that trusts its history would stay visibly red. The current colour has red fixed at 0.1, with a green channel that varies by pixel, so the neighbourhood is not trivially uniform. I then vary the previous depth over the whole frame. Values of 0.9 and 0.2 sit on either side of the current depth and should count as uncovered. 0.5 is presumably the frame's own depth, and 0.52 is a small difference that must still count as the same surface. I'm assuming the Frame defaults put depth at 0.5; I should confirm that against the constructor before relying on it.

The measurement is the worst deviation of output red from 0.1 over every pixel. For the uncovered cases it must stay under 0.01, meaning the history contributed essentially nothing on the first frame. For the kept cases it must exceed 0.05, meaning the history is still visibly blended in. This pins both sides of the threshold. Testing deeper or shallower only would miss a one-sided comparison, and the 0.52 case guards against the threshold being so tight that depth noise throws the history away.

I'll add cmath for fabs and use SCOPED_TRACE with the depth value, so a failure names the case. The depth-rejection logic in the passes, if it isn't there yet, is the other half of the work and will make this test pass.